In the metadata tables view, a row of the Method table cannot lead to that method's IL body. A user who finds a method there has to hunt for its body elsewhere by hand. Right-clicking a Method row should offer "Show IL", which opens that method's body.

Today MDTablesPage only handles selection in the tree: select() and selectRow() move the tree, and the tree in CMDTablesDlg has no context menu at all. Page now has a jumpRequested signal that carries a PageJump, and the node tree gains a Method Bodies page that PageKindOfJump maps MethodBody to. So the page does not need to know about that other page. It only needs to say which method it means. I am adding a treeCommands(treeIndex) that returns PageCommands, keeping it beside the other per-index entry points. The dialog asks it for commands and passes them to PopupCommandMenu, so the menu-building stays in the widget and the decision stays in the page, where it can be tested without a GUI.

The command appears only when the index is an actual row (m_tree.isRow) of the table whose entry is kMethodTable. Table nodes and other tables get an empty list. The token is kTokenMethodDef ORed with the row plus one, because MethodDef rows count from 1 and tree rows count from 0. A test should check that row 0 yields the token of row 1, and that non-Method rows and table headers give no command.